A fetch or download can't be stopped from outside once it starts. If a server accepts the connection and then goes silent, a stop has to wait out the whole idle time limit, which can be many seconds. I want the caller to be able to cancel a running fetch or download so it ends within about a second and returns the usual failure result. A fetch that is already cancelled should not start at all.

At present, FetchUrlText and DownloadUrlToFile set up a curl handle with an idle limit through ApplyIdleLimit and then block in curl_easy_perform. The only way out of a stalled transfer is that limit running out. A silent server therefore holds the caller for up to timeoutSeconds, or the download idle limit, and nothing in WebConnection lets the caller interrupt it. My plan is to add an optional pointer to an atomic flag on WebConnection, defaulting to null so existing callers behave as before. When the pointer is set, I install a libcurl progress callback that returns non-zero once the flag is true. I prefer this to shrinking the idle limit because a shorter limit would also cut off slow but healthy servers.

Two edge cases need handling. If the flag is already set, both functions return before opening a handle. If the flag flips during the transfer, FetchUrlText discards any partial text, even though it normally keeps what arrived. The header comment should say that cancellation gives the empty result. The test should cancel a fetch to a silent listener after a short delay, with a long timeout, and check that it returns empty well before that timeout. It should then check that a second fetch using the still-set flag returns empty without running.